On/off options in the options file do not behave the way the program's own files mean them. Only the value "1" should switch a flag on. Today a bad value can leave a flag on: in the bad-values test, `autobackup` still reads as on. This matters most for rules that are on by default, such as Sunday overtime at 100 % and the day off for a holiday. The same should hold for the network settings. Saving options should also take effect at once, including hiding the network page from a server client, rather than after a restart.

The options reader treats on/off keys loosely today. In the existing bad-values test, `o.glowne.autobackup` comes out true even though the file holds something that is not a clean "1". The reader probably either keeps the default when a value does not parse, or counts any non-zero number as on. For a flag whose default is on, a garbled value then silently keeps a rule active. Examples are `wydruki.ng_swieto` (Sunday overtime at 100 %) and `ng_wolne_za_swieto` (day off for a holiday). The rule I want is simple: exactly "1", after trimming spaces, means on, and anything else means off. So " 1 " is on, while "tak", "true", "2", "0" and "-1" are all off.

I would rather make every flag read go through one helper than fix keys one at a time. The keys spread over `wydruki`, `warnings` (including the oddly spelled `2Nigths` that maps to `Nights2`) and `glowne`. The `[net]` section read by `read_net_options` uses the same convention, so `Template=2` and `Config=tak` must come out false there too, and `HideNetworkTab=1` true. The month-file normatyw flags follow the same "only 1" reading, so I need to check that this path is consistent as well.

Bad values also need to stay visible. `czytaj_opcje` returns the list of ignored keys. A flag with a value that is neither "0" nor "1" should still be named there as, for example, "wydruki.ng_swieto" or "glowne.DeletePrintoutsFilesAfterClose". That way the user learns that their setting was dropped, and the test checks those names. A clean "0" is a valid off and need not be reported. The existing test's other expectations, such as `ng_powyzej` and `StaffLess` not being flagged, must keep passing.

The second problem is saving. After `sb_SaveClick` returns `SaveOptionsResult::Saved`, the running plan should apply the new options at once. I mean to call a hook, `plan.hooks.options.applied`, exactly once with the plan already holding the saved values, for example `autosave` of 4. Anything that depends on options, such as autosave timers, then refreshes without a restart. One derived value needs special care: `networkPageVisible`. A client whose `ServerPath` points at an existing server folder, with `HideNetworkTab` set, must lose the network page right after saving. That visibility has to be worked out again as part of applying, not only at startup.

The tests should pin down several things. The bad-values test should expect `autobackup` off. A dedicated test should mix "tak", "2", " 1 ", "true", "1", "0" and "-1" across sections, checking both the resulting flags and which keys are reported as ignored. Its `[net]` part should start from Template and Config set to true, so that turning them off is actually proven. A save test should count hook calls and check that `networkPageVisible` has flipped to false.